When a user removes the data folder, or its Record folder, while the program is running, later settings and saves fail because nothing makes those folders again. A fresh or reset data folder also never receives the default branding from the program folder's res, so icons, about images and links stay empty. The program should restore its own folders when they go missing, and a new data folder should start with the default branding.

Today LoadAppProfile reads the branding from resIni inside the same function that fills in the paths, so nothing can re-read it later. The header comment even says resDir is never created by the program. CreateDataFolders runs only once in PrepareSession, after the branding has been read. My plan is to split the RES reading out into ReadBranding. I move the folder creation and the run-log setup ahead of it in PrepareSession, copy the default branding into resDir there, and re-read the branding only when files were copied. ReadBranding must also clear aboutBmp when the value is empty, because it can now run a second time.

For folders removed at runtime I add RemakeMissingDataFolders. It returns the highest folder that was missing and has been made again, or nullopt when both exist or creation fails, for example when a file sits where Record should be. The app logs the folder it returns. IsDataFolder compares paths lexically, ignoring a trailing separator and "." segments, so the store's missing-folder hook acts only on those two folders and not on res or exports. I still need to check the settings writers and the store hook. Tests should pin each return case and the path comparisons.